Kestrune can't be pointed at a file from the command line. Every run opens a window and waits for the user, which blocks scripted or shortcut-driven recording. It should take an optional target file as its first argument and pass it to the application. It should also answer `--help` and `--version` on the terminal without ever opening a window.

Right now main builds the QApplication, binds the record engine and sets up the framework Application. The command line never gets past Qt, so nothing downstream can learn what file the user asked for. I'm giving Application a Params vector, with ParamStr(i) counted from 1 and returning an empty string when out of range. main fills Params from QCoreApplication::arguments().mid(1) after QApplication is constructed. I read it from there, not from raw argv, because I'm relying on Qt having already taken out its own options, so the first remaining entry should be the file. The code that starts recording into ParamStr(1) and creates its folders still needs checking in its own place.

I answer `--help` and `--version` before QApplication exists, because constructing it may need a display, and a help query shouldn't. Both checks look only at argv[1], and only when argc is at least 2. The version string comes from KESTRUNE_VERSION, so the build has to define it; that needs a look. A test should pin down ParamStr: 0 and anything past the end give empty, and 1 gives the first argument.